The cleanup tests only run on perfectly clean synthetic pages, but real scans carry sensor noise. We need coverage showing that blank detection still recognises noisy grey and colour pages correctly, that dithered photo pages are not rotated by deskewing, and that binarisation of a noisy empty page yields no ink while noisy text comes out clean.

The blank-page test loops over each case in bitonal, grey and colour depth and checks isBlankPage once per depth, always on noise-free images. Because binarisation picks its threshold where the histogram splits, a page with no ink has its split inside the paper's own noise, so a noisy empty page can turn into a field of specks. I am bounding that threshold to stay a margin below the paper level in ConvertBitDepth, and the tests need to pin it down. In this file I add noise (sigma 8, the shared helper with its fixed seed) to the grey and colour versions after the clean check and expect the same blank verdict. Bitonal pages are skipped, since the helper only handles 8- and 32-bit pages.

The noise is added in place after the clean assertion, so order matters; the message says "noisy" to tell failures apart. For deskew I also add a dithered copy of the photo page: dithering gives a dense 1-bit speckle with no text lines, which StraightenBitonal should leave untouched, like the other photo cases.